Italic text always comes out upright in the FLTK backend. A font description that asks for italic, such as "Helv" with the italic flag set, at normal or bold weight, is drawn on the canvas and in widgets with the same roman face as plain text. Only face, weight and height are honoured today. Text that should be slanted looks identical to ordinary text, so emphasis and styled labels disappear. The backend should pick the slanted style of the mapped family, both for canvas drawing and for widget fonts, at the requested cell height, with bold italic supported as well.

Both font paths work off a font_desc, and both throw away its italic flag. open_canvas_font maps the face to a family through family_for_face and reduces weight to a bool with is_bold (600 and up). It then binary-searches a pixel size over 14 steps between 0.4 and 1.2 of the wanted height, looking for the largest size whose ascent plus descent fits the cell. open_xft always passes XFT_SLANT_ROMAN. The canvas cache is keyed on (family, bold, height). widget_font gives each (family, bold) pair its own FLTK font number from FL_FREE_FONT onward, and registers a name that starts with "B" or a space. So an italic request simply gets the upright font back.

The fix is to carry an italic bool the same way bold is carried. I compute it as f.italic != 0 and pass it into open_xft, which then asks for XFT_SLANT_ITALIC or XFT_SLANT_ROMAN. Both calls to open_xft in open_canvas_font, the ones inside the size search and the final open, must get it. Italic metrics can differ from roman ones, so the search has to measure the slanted face. The cache key gains the bool too. Otherwise an italic request could get an upright font that is already cached under the same key, or the other way round. The widget side needs the same treatment. The numbers map becomes keyed on (family, bold, italic), and the name prefix follows FLTK's convention: space for plain, "B" for bold, "I" for italic, "P" for bold italic. This reuses FLTK's own style lookup and avoids building Xft patterns by hand. One fair question is whether I should keep a single font number per family and somehow apply slant later. FLTK ties style to the font number, though, so a separate number per slant is the natural fit.

The sizes map is keyed by (Fl_Font, int), and an italic font now has its own number. So its size calibration is probably computed and cached separately, which I want, but I should check that the code further down keys on the number. New numbers still come from FL_FREE_FONT + numbers.size(). That stays unique as long as entries are never removed, and there is no removal path here. The names map still keeps the string alive, because FLTK holds on to the pointer.

Fontconfig might not have an italic for a family and could fall back to the roman face. In that case the slant check in a test would fail. The Liberation families do ship italics, though, and any fallback behaviour is up to the system.

A test should open "Helv" at height 20 at both 400 and 700 weight with italic set. It should check that the pattern's XFT_SLANT is XFT_SLANT_ITALIC, and that ascent plus descent falls between 19 and 20. It should also confirm the upright request returns a different font object, which proves the cache separates the two. Finally it should render a letter such as "l" both ways and require different pixels, so the lean actually shows up.